A bank descriptor that is opened and saved again, with nothing edited, should come out byte for byte the same each time. If repeated read-and-write cycles change the file, a bank slowly drifts on disk and shows changes nobody made. I want that pinned down.

The descriptor tests already check that a new descriptor writes its layout and that reading matches chapters by identifier and title. What is not pinned is that a descriptor, once read and written, reproduces itself. That is probably a quiet risk here, since the bank window code now reads and writes QuestionBank.qb on its own path. A reorder of entries, a change in spacing, or a dropped or doubled field would only show up after several saves.

I'll add a test in the BankDescriptor fixture. It writes a bank with one chapter, cells.qf under the identifier {bank-3}, and then opens and writes that same file through a fresh qf6_BankDescriptor three times. It keeps the bytes after the first round and expects the final file to match them. I compare from the first re-write on, not from the original write, so the test is about the read-and-write cycle itself. It does not depend on the first writer having formatted things exactly as Read expects.